Messages that the modems receive are kept now, but nobody can look at them from the application. Anyone who wants to see who replied, read a reply in full, spot an opt-out such as "STOP", or clear out old entries has to open the inbox file by hand. I want an Inbox button in the records window. It should open a window that lists the received entries, including ones the device could not decode, shows the selected entry in full, and deletes the selected entries from the file.

InboxStore now persists received entries as one JSON object per line. Each entry has a kind (message, report or undecodable), the receive time, the device, the number, the sender's timestamp, the text, the raw PDU, a reason, and an optOut flag. It has Append, Rewrite and Load, and Rewrite writes the whole list back through QSaveFile. Nothing in the records window reads this file yet, so the data has no way to reach the user. The records window already opens Sent Items, Export Log and Templates dialogs from buttons. The natural fit is another dialog, CInbox, opened from an "Inbox" button and built the same way. It should expose List() and Details() accessors so tests can reach the table and the detail pane, the way the other dialogs are probably driven.

The table needs a readable status column: an opt-out message shows "Opt-out", and an undecodable entry shows its reason where a message would show its text. Whole text with line breaks does not fit in a cell. So selecting a row fills a details pane with the full text plus the device, the number and the times. Delete removes the selected rows and calls InboxStore::Rewrite with what is left, rather than editing the file in place, because Rewrite already replaces the file through QSaveFile. The dialog probably should report a FileError if Load or Rewrite fails instead of silently showing a stale list. I still need to check whether the receiving side may append while the dialog is open. If it can, a delete would drop new entries unless I reload before rewriting.

The test seeds three entries through Append: an opt-out "STOP", a two-line "Hello\nthere" from a second device, and an undecodable one with reason "cut short". It opens the dialog via the button and checks three rows, "Opt-out" in column 4 of the first row, and "cut short" in column 2 of the third. It selects the middle row and checks the details pane holds the multi-line text and the device. It then deletes that row and checks two rows remain, and that reloading the file yields exactly the first and third records in order.